A grid document cannot be exchanged with spreadsheet programs today. There is no way to save a grid as an .xlsx workbook or to bring a sheet from an .xlsx or .ods file back into a grid. Users want both directions. An export should be able to carry a title row, optional grid-line borders and a chosen sheet name. An import should read a chosen sheet's range. Both should be usable from the command line as `export` and `import`. Failures should leave files and grids untouched and say why.

The grid class already saves and loads its own layouts and can copy structure. It has no spreadsheet I/O, so I am declaring two pairs of members on it. ExportToExcel writes the grid as one sheet of a new workbook. It writes next to FileName and renames over it only when complete, so a failed export never leaves a half-written file at the destination. ImportFromExcel replaces the grid's content from a rectangle of one sheet. On an unreadable file it refuses with a message and leaves the grid as it was. I keep the bodies in separate io sources rather than in the grid code so that the zip/XML handling stays apart from layout logic. Each member also gets a short overload taking just the file and a QProgressBar for the common case. That needs only a forward declaration of QProgressBar in the header, not an include. An optional Notes out-parameter collects the caveats: formulas written as values, pictures left out.

The edge cases belong in the contract. For import, negative or too-large end indexes mean the last used row or column. Indexes are 0-based, as is SheetIndex. For export, Number empty sheets go before the grid's sheet. An empty Title means no merged title row. Frames are always written, but grid-line borders only with Flag1. The command table gains export and import entries that probably call these members. Tests should pin down a round-trip of cell text, the title merge spanning the exported columns, the clamping of the end indexes, and that a failed import leaves the grid unchanged.